Several lines in the file-import tests and the spline sampling code run past the project's column limit, and a few places have doubled blank lines between functions, so running the formatter over these files rewrites them and clutters later reviews. The fallback knot computation for splines whose knot vector is unusable is also one long, cast-heavy expression that is hard to check by eye. I want these files to match the formatter's output and the knot fallback to be readable, with no change at all in what the spline code draws or in what the tests check.

Today the knotted-spline test lays out its 21 reference points five to a row, which is not how the formatter lays them out, and one EXPECT_EQ on the first 3D face carries its "no edge from (10, 10) to (0, 10)" message on the same line as the comparison, so that line overruns the column limit. There is also a double blank line before the mirrored-reference test. In the spline code, catmull_rom's `at` lambda, the bounding-box loop in sampled_b_spline and the `off` distance calculation each overrun or wrap in a way the formatter would not choose, and a stray blank line sits after `fold`. None of this is a bug, just churn waiting to happen the next time someone formats the files.

The fix is to reflow these spots the way the formatter would: the reference table becomes four pairs per row aligned under the opening brace, the streamed message moves to a continuation line, the extra blank lines go, and the long expressions break at their natural points. The values, the order of the reference points and the assertions stay exactly as they are, so the test still pins the same curve against the ezdxf 0.18 samples.

The one place I want to touch more than whitespace is the fallback in usable_knots. It currently computes each knot by casting i and degree to ptrdiff_t, subtracting, clamping to the range 0 to n − degree and casting back to double. I could just rewrap it, but the intent is simple enough to state directly: i − degree when i is above degree, otherwise 0, capped at n − degree, staying in size_t. The edge cases need checking: for i ≤ degree the old clamp gives 0 and the conditional gives 0 too, including i == degree; for larger i the subtraction cannot underflow because it only happens when i > degree; and the cap at n − degree matches the clamp's upper bound. That subtraction is unsigned, so it relies on n being at least degree, which the old version's cast of n − degree relied on as well; I will probably confirm how callers guard that rather than assume it. A short comment describing the resulting vector, degree + 1 zeros, then counting up to n − degree and repeated at the end, makes the shape checkable without working through the arithmetic.

No other behaviour should move, so the existing tests are the check: the knotted-spline reference points, the fit-point spline's zoom-extents scale and the 3D face edges must all pass unchanged. A spline with a broken knot vector exercising the fallback would be worth confirming still samples the same points after the rewrite.